Every XPath evaluation against a document compiles its expression text from scratch, even when the same expression runs again and again over that document. Repeated evaluations should reuse an earlier compilation of the same text whose prefixes still resolve the same way. Repeated queries are common and compiling each time costs time.

Today `hostDocument` looks up the per-document `DocumentXPathState` through `document.xpathState()`. It creates and installs that state lazily if the slot is empty, then hands back its host document. The state is therefore already the natural home for anything kept per document. The evaluator needs a second thing from it: the `CompiledExpressions` store that the engine's new `compile` overload reads and fills. I don't want two functions each repeating the lazy-creation logic, and I don't want to expose the raw state type to callers. So I'm pulling the lookup-or-create step into a `stateOf` helper in an anonymous namespace and putting two thin accessors on top of it.

`DocumentXPathState` itself probably has to gain a `compiledExpressions()` member that owns the store. That belongs in its header and still needs checking. The evaluator will call `compiledExpressions` only when the context node belongs to a document of the library. A test should pin down a few things. Two calls on a fresh document must yield the same store. `hostDocument` must still work when it is the first caller. The store's `size()` must grow on a new expression and stay the same on a repeat.